A capital Latin letter followed by a full stop is always kept as an initial, even when it ends a sentence as a kind's letter or part of a list. So "вітамін K." and "Вітаміни A, C, E." leave the final letter unread, while the same letter mid-sentence is read aloud. Sentence-final letters in these contexts should be read like the others, and real initials such as "J. Smith" must stay as they are.

In read_lone_latin_letters, the full-stop check runs before the formula context is known. Any capital with a '.' after it returns the letter unchanged, and a small letter does the same if a digit follows the stop. Only after that does the code work out in_list, sign and formula. That order means a capital closing a sentence after a kind word ("вітамін K.") or at the end of a list ("A, C, E.") never reaches the formula handling. It is treated as an initial, even though formula is true for it. The fix is to compute in_list, sign and formula first and then apply the full-stop rule. A capital counts as an initial only when it is not in a formula context, or when the next non-blank character after the stop is an ASCII letter, as in a name following an initial. A digit after the stop still keeps the letter in both cases ("p. 5").

I keep the letter-after-stop exception because "Вітамін K. Smith" style sequences are ambiguous. Leaning towards an initial there matches the old behaviour. Small letters behave as before, since initial only ever applies to capitals. Tests should cover "вітамін K." and "Вітаміни A, C, E." being read, "J. Smith" kept, "p. 5" kept, and "відносно x." still read as a variable.